On the entry form, ticking or unticking the work-injury or maternity insurance box leaves that insurance's flag combo and base field unchanged. The user has to fix them by hand, and the form can drift out of step. Ticking should apply the unit's rule and set the flag to insured. Unticking should set it to not insured and clear the base. Required fields should also show a distinct fill colour so users can spot them.

The checks file currently validates injury and maternity after the fact in CheckInjuryAndMaternity, which takes the two check boxes and the two base line edits. Nothing reacts when a box is toggled, so a flag combo can say "参保缴费" while the box is unticked, or an old base can remain. I want a single handler that runs the unit's rule through EnforceInsuranceRule and then syncs the flag. Each insurance is described by a small InsuranceBox holding the box, whether the unit has it, the flag combo, the base field and its InsuranceRule, so one function serves both insurances and the window doesn't need two copies of the logic. WireInsuranceBoxes connects toggled to that handler with a context object, so the connections end when the window does. The lambdas capture the structs by value, and that is fine because the widgets are held by pointer.

The handler reads isChecked only after EnforceInsuranceRule runs, because the rule may flip the box. Combo selection uses an exact findText. If the text is missing, the combo gets index -1 and shows nothing, not a wrong item. MarkRequired colours both Base and Button so line edits and combos look the same. The window code that builds these structs and calls the wiring probably still needs updating. Tests should cover tick, untick, and a rule that forces the state, and for each check the flag text and that the base is cleared.